At startup the app only wires up the root content view and the log views, so the main application window (with its scan tab) and the settings view have no factories to build them. The app also reports no version string. Register these views and set the application version so the full UI comes up and tools can show the correct version.

Right now registerViews sets views.root to build a ContentView and then calls registerLogsViews, and nothing else. Anything that goes through views.mainApp, or a settings view factory, probably has nothing registered. The main window's scan tab is also not set up. Separately, main sets the application name, display name and desktop file name, but not a version. That leaves QApplication::applicationVersion empty for anything that reads it, such as an about box or --version output.

I'll follow the existing pattern and keep all wiring inside registerViews. A registration helper for the settings view is called with SettingsStore::standard(). views.mainApp gets a lambda that builds a MainAppView, passing openWindowInActiveSpace so the main view can open other windows. MainAppView gets a static scan tab factory that returns ScanTabView, so MainAppView does not have to depend on ScanTabView directly.

The version comes from a DORVANE_VERSION compile definition, so the build files probably need to define it. Otherwise compilation fails. Registration order matters less, but the settings view should be registered before anything tries to build it.

A test should check that views.mainApp is set after registerViews runs, and that the view it builds has a scan tab. It should also check that applicationVersion equals the configured version.